Deep endgame searches are slower than they should be. The node search repeats work it has already done for move ordering, and the transposition tables are large enough that many probes miss the cache. Deep searches should run faster, return the same values, and use less memory.

At the root, `FastSearch::Search` orders moves by calling `main.OrderingKey(child.player, child.opponent, square)`, and `byKey.TakeBest()` hands back a bare square. I am reworking the node search so each move list entry keeps what ordering already computed: the flips and the child's reply moves. Then `SearchWithMoves` can reuse those instead of generating them again. `OrderingKey` therefore becomes a static function that takes the replies bitboard. The root has to call `LegalMoves` on the child itself, pass the result in, and read `.square` from the `Move` that `TakeBest` now returns. The root still uses the two-argument `Add(square, key)`, which leaves flips and replies at zero. That is fine, because the root only needs the square order.

Each table is now 2^19 buckets of two 24-byte entries, 24 MiB in all. I am changing it to 2^18 buckets, each one cache line, 16 MiB in all, so a probe touches a single line. A larger table does not pay off on the deepest searches, since more of its probes miss the cache. The table code that sets the bucket layout still needs a look to confirm it matches this.

Tests should show that search values stay the same as before. They should also check that the cheaper score for a side without moves equals `ScoreForMover` for full boards and second passes, in both regimes and for both colours.